The test helper that turns written rows like "a|b|c" into programmes, and programmes back into such rows, depends on per-column accessors on the programme type itself. The programme is becoming plain named fields, so the helper should reach columns the way the schedule code does and keep its output unchanged.

Right now programme() pads the split values to six with the null marker. For each index in columns it calls p.setValue, passing a null QString where the marker appears. written() does the reverse through p.value, writes the marker for a null value, and drops trailing markers while more than three values remain. With the programme probably turning into a plain record shared with the store's row type, I would rather not keep column-indexed members on it. The spreadsheet copy and paste code is moving to free functions in schedule that map a column number to a field, so the helper should use the same pair and not add a private mapping of its own.

The one thing to watch is null versus empty. written() only prints the marker when the text is null, so cellText has to return a null QString for a field that was never set, and setCellText has to store a null QString as null. If either one turns null into "", rows round-trip with empty cells where the marker used to be, and trailing trimming stops working. A test should round-trip a row that has null fields in the middle and at the end, plus an empty-but-present field, and expect identical text back.